The shell binds the remote-control library at start and counts its exports, but it never calls them. It cannot act as a remote-control host: it can't listen for a paired remote, answer commands, report playback state or run pairing. Users want to start the app with `--remote [ADDR:]PORT`, plus an optional `--remote-open`, so a paired remote can drive playback. The work is to make the whole set of remote-control entry points a host needs available from the library already loaded. The start-up status text and the bound-exports record should stay as they are.

Today the binding record carries a few oprc function pointers: listen, the bound port, poll, and the rest of that short list. The comment says they are bound and counted but never called by the shell. The record also holds a 1024-byte status buffer with one line per library, giving the count of missing exports. A host needs much more than that short list. It has to set the transport, stop, read the last error, and read the command, its name and the result JSON. It also needs the negotiated level, the legacy and URI-command switches, the whole builder family for state replies (strings, integers, booleans, item JSON, progress, audio and subtitle tracks, finish), and the v2 send and pairing calls. None of these are reachable now.

I could add these pointers to the bindings record and its existing OPRC export table. But that record and its status text describe what every start binds, and most starts never use `--remote`. Putting two dozen more names there would change the status lines and the missing counts for ordinary runs. So I am keeping a separate struct, RemoteHostBindings, and resolving it on demand from the module handle the record already loaded. I type each field with decltype of the real declaration from oprc.h, so the signatures can't drift from the library header. That means this header now has to include oprc.h. Some names, such as oprc_listen and oprc_poll, end up in both structs. That is fine: the record keeps its own declarations, and the host struct is independent.

The contract of bind_remote_host is narrow. It zero-fills the struct, so every pointer that is not resolved is null rather than garbage. A null module resolves nothing and reports all the entries as missing. A null output struct returns -1. Otherwise it returns the number of missing symbols, and the caller decides whether a partial set is usable. In the implementation I will add a table of slots, each with a name and a small templated store function built from a member pointer. That keeps the name and the field in step, the way the existing EXPORT_SLOT table does.

Around this, the command line gains `--remote` and `--remote-open`. ShellApp grows EnableRemote, and the view gets StartRemote, PairRemote and the pairing panel, with the details in shell_remote. I also update the comment on the record's oprc fields to point at the new struct. For tests, I want to pin down four cases. A null struct gives -1. A null module gives 26 missing and all fields null. A real library gives 0 missing and non-null pointers. And the record's status text stays the same after host binding is added.